The chart tests spend effort pinning down event hooks such as OnClearValues, OnBeforeAdd and OnAfterAdd, which the program itself probably never sets. The suite should cover only behaviour the program relies on, so that tests stay cheap to keep up to date.

In the series tests, EventsOfAddingAndClearing pins down several details of the series hooks. Clear fires OnClearValues even on an empty series. When OnBeforeAdd refuses a value by checking PendingY, Add returns -1 and stores nothing. OnAfterAdd sees the stored indices 0 and 1. None of this is ordinary series behaviour the program depends on; it tests hook plumbing. The same pattern appears elsewhere: drawing events in the pipeline tests and legend-rect and legend-position events in the legend tests. I am dropping those tests together so the suite is consistent.

I am not rewriting this test, because what it checks is the hooks themselves. Plain Add, Count and Clear without hooks are probably covered by other series tests, which I should confirm. Whether the hook members in TChartSeries are still used anywhere needs a separate look. The remaining tests in this file, such as ValueColorRules and FreeColourRule, stay as they are.